The predicate code in this file reaches a cell's three neighbouring faces by chaining enext and fnext, in both surely_solid and orientation_of. Another file already has a faster routine that reads those faces straight from a lookup table, but it is private to that file. These hot exact-geometry paths should use the faster lookup while keeping the same faces and the same order.

Right now surely_solid and orientation_of walk from record r to the faces (a,b,d), (b,c,d) and (a,c,d) through chained calls: r->fnext(), r->enext()->fnext(), and r->enext()->enext()->fnext()->sym(). Each hop is a separate table step. The traversal file already has cell_ring, which reads the k-th enext's fnext in one table access per face using the triangle's side word, kRing and kSymRotAt. It sits in an anonymous namespace there, so I can't call it from here. I'll move it into d3dw_detail in the shared header, next to cached_positive. I'll make its parameter const CD3DEdge*, since it only reads e. In the traversal file I'll swap the local definition for a using-declaration so its callers don't change.

Here I ask for indices 0, 1 and 2, with a three-slot array. ring[2] still needs sym(), because the chained form ends with sym() and the fourth face must face into the cell, unlike the other two ring faces. Order matters. orientation_of combines m[0..3] with fixed signs, and surely_solid notes minors in the order its error-bounded test consumes them, so ring[k] must equal the k-th chained result. A test should check that cell_ring<0,1,2> returns exactly the chained enext/fnext records for every slot of both sides of a triangle. It should also check that orientation results stay the same on degenerate and near-flat cells.